In the materials page, the percentage column of the components grid shows whatever raw text the cell holds. It should look like the rest of the application's figures: always six decimals, thousands grouped, locale separators (for example "0,002000"). Right now tiny or long values come out inconsistent and hard to compare between rows.

GridCompon shows the first kColonneVisibili columns, with the rest hidden on every model reset. The percentage sits in column 3, and nothing formats it, so the view shows the model's raw string. The model probably holds the shortest exact figure as text, and I don't want to touch the query or the model. The stored value has to stay exact for anything that reads it back. So I'll only change how the cell is displayed. I'll attach a QStyledItemDelegate subclass to that column and override displayText. It parses the text with Formati::leggiNumero and renders it with formatoNumero(n, 6, 6). If the text doesn't parse, for example an empty or null cell, it falls back to the base class's text so nothing disappears. The delegate is parented to GridCompon, so it is cleaned up with the grid.

Separately, the component form's EditPercentuale gets a maximum length of 20, so an entered value can't be absurdly long. The test should fetch the delegate for column 3 and check that it is a QStyledItemDelegate. It should then call displayText on row 5's data and expect "0,002000". This pins both the six-decimal padding and the comma decimal separator.